After a recipient is moved to another filer with its number unchanged, the conflict check for imports still seems to treat that number as belonging to the original filer. Conflicts should follow each recipient's current filer, so imports for the old filer are not flagged wrongly.

The existing test `BatchesSeeTheNumbersThatUpdatesLeave` already shows that `getRecipientConflicts1`, filtered with `onlyFirstFiler()`, picks up a number changed through `updateGENRecipientInfo`: after the update only "New number:0" is reported. The number is one part of a recipient's identity for conflicts. The filer is the other part, and it is probably not kept in step when only `Company_FK` changes. So a recipient moved to filer 1 with its number "666666666" unchanged probably still shows up as a conflict for filer 0.

I want the update path to refresh the filer side as well, not only the number. The conflict query should then scope matches by the recipient's current company. I still need to check whether this lives in an index kept beside the records or in the query itself. A move that changes both number and filer in one update must also end up correct. The test extends the existing case: it reads recipient 0, sets `Company_FK` to 1, asserts the update succeeds, and expects an empty conflict list for the first filer when the same number is imported again.